When the download tools page asks for a download while the upgrade is fetching the updater and its package, the request is silently thrown away, and the user's files never come. Such a request should wait and be worked off as an ordinary queue run once the upgrade's download is over and its caller has been told how it ended. Stopping or interrupting must still drop anything waiting. Separately, the download queue should stop letting pending events run from inside a progress report, since transfers no longer hold the thread. The failure texts and the network fetcher belong in their own files.

Today `ShowDownLoad` returns at once when `flags_.oldDownBusy()` is set, so a list that arrives during the upgrade's direct run never reaches `batches_`. The queue already makes requests wait behind a running queue run, so the fix is to make them wait behind a direct run too. I am moving the `oldDownBusy` test below the append, next to the `downBusy()` and `running()` checks, so the batch is kept and nothing starts yet. The setup that starts a queue run (setting the flag, `run_ = Run::Queue`, clearing `failed_`, beginning the head batch) goes into a small `beginQueueRun` helper, because it is now needed in a second place.

That second place is the end of `advance()`. When a direct run ends, `endRun` hands the caller's `DirectDone` to the after-run step. The upgrade's caller must hear its own end before any waiting queue run starts. So, after the said callbacks have run, I check that nothing is running, that batches are waiting, and that neither busy flag is set, and only then begin a queue run. A callback may itself start another run, for example a direct run for the next file, and the busy checks keep me from starting on top of it.

`afterRun_` is a single function today, and an `endRun` with something to say assigns it. With runs now following each other from inside the after-run step, I would rather not rely on one slot never being overwritten before it is said. So it becomes a list that `endRun` appends to, and `advance` swaps it out and calls each entry. `stop()` clears it instead of nulling it.

`interrupt()` keeps exactly one batch at the head, assuming that batch belongs to the current run. During a direct run, though, the direct list is not in `batches_`. The head would then be a waiting request, which would survive the interrupt and start afterwards. The number kept therefore has to depend on `run_`: one for a queue run, none for a direct run. `stop()` has a similar gap. It clears `batches_` only when a run is going, but waiting batches can sit there while a direct run's end is being said and nothing counts as running. I am moving the clear above the `running()` return so a stop always drops them.

`onProgress` calls `window_.processEvents()`. That made sense when the transfer held the thread. Now the fetcher runs on its own thread, and progress comes back through the event loop, so pumping events here would only allow re-entry into the queue mid-report. I am dropping the call, along with the method on `DownloadWindow`. The test that counted `eventRuns` needs to look at bar moves instead. At the same time, `FailedFile`, the failure texts and `NetworkFetcher` go into separate files, so the `QDir` include and `MaxFailureLines` leave here. Their callers and the build probably need their includes checked.

Tests should cover several cases. A list given during a direct run must not start until the direct `done` has been called, and then it must run as a queue run. An interrupt during a direct run must drop the waiting list. A stop must drop it even from inside the `done` callback. A `done` that starts another direct run must keep the waiting list waiting. Failures of the later queue run must still be reported once.